Resolving arc ends across a whole document is slow on large or hostile drawings. The current spatial index buckets objects by grid cells, so a long arc piece spanning the net, or thousands of objects stacked on one point, degrade look-ups badly. The index should answer exactly as a plain scan would, with costs that stay bounded for such inputs. That requires each object to expose the rectangle it answers ContainsPoint for, so the index can store it.

Today ContainsPoint is the only statement of where an object answers. The base TDrawingObject tests m_Left..m_Right and m_Top..m_Bottom. TArc normalises its corners with min and max and widens a zero-width or zero-height piece by Globals().Esize on that axis. A tree that stores hit rectangles has to reproduce that box exactly, or its answers drift from FindNextAt. So I want one virtual, HitBox(esize), returning an inclusive 64-bit rectangle. The base version gives the four edges, and TArc gives the normalised, widened box. ContainsPoint then becomes HitBox(Globals().Esize).Contains(x, y), and the two can no longer disagree. The handle size is a parameter, so the index can read Esize once per build.

For edge cases, 64 bits let widening near the int32 limits go past them without wrapping. This matches the int64 arithmetic TArc already uses. A degenerate arc with zero width and zero height widens on both axes. The box definition goes in the header with the declarations, just after WrapAbs. The resolution code's index path and point summary also need rework around the new tree and cache. Tests should check, for arcs in both orientations and with zero extents, that HitBox(e).Contains agrees with ContainsPoint at the box edges and one step outside. They should also check that widening at extreme coordinates stays correct.